When the editor window grows after it is first shown (for example when the keypad below is hidden), the answer-column divider's grip can appear wrong on screen: what an earlier paint left in the handle's strip can still show, and the grip may not sit on its line. The grip should always be drawn cleanly on the divider line. Pressing on a plot surface the line stops above must still turn the surface, and pressing on the line must still drag the column width.

Today `setRuns` turns the divider runs into a `QRegion` and masks the handle to it. With no runs it makes the handle transparent for mouse events, and it clears the mask when a single run covers the whole height. That is how presses off the line reach the view. The mask is probably also why the screen goes wrong once the editor is resized: the masked strip is the handle's own drawing area, so parts of it may keep stale pixels from an earlier paint when the runs or the height change. Keeping the mask and forcing extra repaints would be fragile. Instead I drop the mask, keep the handle whole, and decide in the handle itself, with `onLine`, which events belong to it. A handle that has not yet received runs treats every point as on the line.

Off the line, or with no runs at all, events go on to the widget beneath, which the editor sets to the view's viewport. A press there starts forwarding, so its moves, its release and double-clicks go beneath too. Hover needs mouse tracking: over a surface the handle shows the viewport's cursor, and on the line it shows the resize cursor and its hover highlight. The test should resize after showing, grab the real window, check the grip lies on its line, then check that a press on the surface turns the plot while a press on the line above changes the width.